A screen reader gets almost nothing useful from the colour swatch panel. The panel has no name of its own. The two swatch boxes, one for the drawing colour and one for the fill colour, are unnamed frames that show nothing but a background colour. A blind or low-vision user cannot tell which swatch is which or what colour is chosen. The panel, each swatch, and the current colour values should all be exposed to assistive technology.

Today the ColourSwatches constructor sets an object name and geometry. Its swatch lambda builds a DoubleClickLabel with a box frame and a tooltip, and places a separate QLabel caption beside it. Nothing ties the caption text to the swatch itself. The swatch is a QLabel with no text, so an accessibility client sees an empty label that carries only the shared tooltip. showColours sets m_tekenLabel and m_vulLabel from TekenKleur() and VulKleur(), but only as a background colour, which speech output cannot convey.

I'll give the panel a Dutch accessible name, "Kleuren", to match the Dutch names other panels are getting. Inside the lambda I'll give each swatch the same text as its caption as its accessible name, so the two can't drift apart. The changing part, the colour itself, belongs in the accessible description. I'll set it in showColours as the red, green and blue numbers, because that function already runs whenever a colour changes, so the description stays current. I'm not trying to name colours in words: it would need a lookup table and would be wrong for most values. A test should check each swatch's name against its caption, and check that the description updates to "r, g, b" after the state colour changes.